Two test files each carry their own private copy of the same helper, OpenFilesIn. It counts how many files inside a given folder this process holds open, named or unnamed, by reading /proc/self/fd. The copies are identical apart from their comments. They can drift apart, and any further test that wants to check for leaked or lingering spool files would have to paste a third copy. The counting should live in one place in the shared test support code, and both tests should use it. A few over-long lines in these tests should also be rewrapped.

Right now the download spool test and the cabinet validating catalog test each define a file-local OpenFilesIn. Each copy walks /proc/self/fd, reads every entry's symlink target with read_symlink, skips entries where that call fails, and counts targets that begin with the folder plus a trailing slash. The slash matters because it keeps a sibling folder that shares the prefix from being counted. An unnamed file still matches, because its link reads as "<folder>/#<inode> (deleted)", so the prefix test holds for it. That is exactly what the spool test relies on when it expects a count of 1 for a large spool whose folder is otherwise empty.

The only problem is duplication. The tests already pull shared helpers from tests/support, such as TempFolder and TextFile, under the testsupport namespace. So I'll move the function there into a new OpenFiles.h, keep its body unchanged, and call it as testsupport::OpenFilesIn. I could keep one copy and have the other test include that test's source, but that couples two unrelated tests. A fixture base class doesn't fit either, because WatchedWriter calls the helper from inside a data stream, not from a fixture.

The edge cases stay as they are, and I should not change them in passing. Unreadable fd entries are ignored. Callers must pass a canonical folder path, as the cabinet test already does with std::filesystem::canonical, because the /proc links show resolved paths. The helper is still Linux-only. If it lives in a header, it has to be inline, or defined in a matching source file that the test build links. The header also needs its own includes for filesystem and string instead of relying on whatever the including test pulls in first. Any other test with its own copy should probably switch over too, which still needs a look.

No new test is needed. The existing assertions keep pinning the behaviour: 1 or 0 open files while the spool lives, 0 after the spools are destroyed, and spooled staying false for a direct copy. The same passes are expected with the shared helper. Alongside this, I'll rewrap a few long lines, namely the expected exception text, the WatchedWriter construction, the synchronizer setup and its status assertion, with no change in behaviour.